Under the C locale, the short date format comes out with the month as a word instead of a number. Dates must always be numeric with a four-digit year, so a locale like that needs a numeric fallback that still parses back correctly.

ShortDateFormat currently takes the locale's short date format as it is. Its only change is to widen a lone "yy" to "yyyy". That works for German and English, but some locales, the C locale among them, spell the month or day as a word in their short format. Patterns like "MMM" and "ddd" pass through untouched, so the result is not numeric, which breaks the contract stated in the header. Rewriting those tokens into numeric ones in place is fragile, because separators and ordering around a month name rarely suit a numeric date. I'd rather detect a "MMM" or "ddd" and return ISO 8601's "yyyy-MM-dd" outright. That order is unambiguous everywhere. The check comes before the year widening, so the fixed format is never touched by it.

The header comment should mention the fallback. Tests should pin down that ShortDateFormat(QLocale::c()) gives "yyyy-MM-dd". They should also check that ParseDate round-trips "2024-03-05" under the C locale to Day(2024, 3, 5). ParseDate probably relies on ShortDateFormat, so that is worth confirming. The existing German and English expectations should stay unchanged.